The test helper that makes meet writes fail can only lift every forced failure at once, and it tracks server trigger names in one process-wide list. Each forced failure should come with its own way of being lifted, so a test undoes exactly the failure it set up.

Today forceFailure returns nothing. On the file it creates a temp trigger named forced. On a server it takes its name from the size of the static forcedOnServer list and records the name there. liftFailures then drops temp.forced if it exists, or drains that list and drops each function with CASCADE. That list is shared by every connection in the process, so lifting on one database acts on names made for another. The IF EXISTS also hides a test that lifts a failure it never set.

I'll have forceFailure answer the statement that undoes it and remove liftFailures and the list. The file case returns DROP TRIGGER temp.forced. The server case keeps a plain counter for unique names and returns DROP TRIGGER name ON the table, which is the last word of the event. The function itself probably stays behind, and that still needs a look. The import test keeps the returned string and runs it through Sql::exec under "untrap". Any other callers of liftFailures will need the same change. The test should still show the dump is unchanged after the failed import, and that writes work again once the failure is lifted.